The chip model names (STM32F103RE, STM32F407ZG), their pin counts and their protocol codes are written out separately in several files: the pin descriptions class, the table layout and decoder, the command encoder and the project file reader. When a chip fact changes, every copy has to be edited by hand, and a missed one gives silent disagreement. There should be one source for these facts, with behaviour unchanged.

Right now CPinDescriptions has chipF103 and chipF407 as in-class initialised QStrings with the literal model names, plus static constexpr pinCountF103 = 64 and pinCountF407 = 144. isKnownChip compares against the two strings, and pinCount branches on them and returns 0 for anything else. Other files repeat the same literals, and the project file reader takes its row limit from CPinDescriptions::pinCountF407. I am moving these facts into a shared ChipFacts module that those other files also include. Here isKnownChip and pinCount just forward to ChipFacts::isKnown and ChipFacts::pinCount.

I still want chipF103 and chipF407 as members, because callers probably read them as fields. So I keep them, drop the initialisers in the header, and set them in the constructor's member-initialiser list from ChipFacts::F103 and ChipFacts::F407, in declaration order before externalRam. The removed static pin counts mean any remaining reference to CPinDescriptions::pinCountF103 or pinCountF407 elsewhere needs a look. A test should check that isKnownChip accepts both models and rejects others, that pinCount gives 64 and 144 and 0 for an unknown name, and that the chipF103 and chipF407 members still hold the exact model strings.